Usage error messages do not show user-supplied text consistently. A bad `--syntax` value is pasted in raw, so control characters or escape sequences reach the terminal. On Windows, paths in messages show every backslash doubled. An unknown option written as `--name=value` is reported as taking no value instead of as unknown, with its name unescaped. Every quoted value should be shown escaped, backslashes should read naturally on Windows, and unknown options should always be named as unknown. Syntax names should match in any letter case and only exactly. `-` for both input and output must not be mistaken for one file.

Right now `ParseCliArgs` splits each argument at the first `=` and asks `TakesValue` whether the name takes a value. `TakesValue` is a hand-written chain of comparisons covering only the options that take values. An unknown option written with `=` therefore fails `TakesValue` and gets "takes no value", and its name goes into that message raw. Without `=`, an unknown name is probably caught later, where `Quoted` already escapes it. The `--syntax` branch of `ApplyOption` also concatenates `value` between plain quotes, so an escape byte in it reaches the terminal unchanged.

For the option check I want one table, `kOptions`, listing every name `ApplyOption` knows and whether it takes a value. A lookup, `Known`, then runs right after the split and returns "unknown option" plus the quoted name before `=` is even considered. I prefer this to adding a second "is it known" function next to `TakesValue`, because two lists of names would drift apart. With one table, adding an option means one entry. Because the check comes first, `--nope\x1B[2J=1` reports only the name part, escaped as `\x1B[2J`, and the `=1` is dropped.

The `--syntax` message should go through `Quoted` like the others. The same escaping probably still needs a look in the messages for `--shape`, `--label-prefix`, `--skip` and the numeric errors such as the Hex Count From range message, so that carriage returns, newlines and escape bytes all come out as `\r`, `\n` and `\x1B`. There is also a Windows regression: `Quoted` escapes backslashes, so a path like `Z:\tmp\odd` showed every backslash doubled. On Windows a backslash should appear as itself, while elsewhere it stays escaped. The test will carry a small `BACKSLASH` macro so the same expectations hold on both platforms, and the existing `-x...` case switches to it.

There are a few edge cases. `--label-prefix=` gives an empty value, which must be reported as `""` not being a symbol name rather than accepted. For the shell cases, `$T - - </dev/null >/dev/null` must not trip the "output file is the input file" check just because both ends are the same device. The check that decides that probably needs a look. The right error there is that input `-` is empty, and out.asm must stay untouched. A number too large for 32 bits followed by an escape byte must show the escape escaped.

For syntax names, the message swap is done here, but I still need to check that `SyntaxNamed` matches without regard to letter case and only on the whole name. A test should walk `kSyntaxProfiles` and uppercase each name. It should expect the upper-cased name to be accepted and to set `r.options.listing.syntax` to that profile's syntax. Then, for every position from 0 through the name's length, it should replace that character with `#` and expect a rejection. At the last position this appends `#`, so a longer name with a known prefix is rejected too.

The usage-error table gains cases for each of these: the escaped unknown name with `=`, `\r` in `--shape`, `\n` in `--label-prefix`, the Windows-style path in `--skip`, a `--syntax` value ending in an escape byte (replacing the old `masm` case), and the empty label prefix. The shell table gains the `/dev/null` case and the count-from case, each expecting exit status 1 and the exact message.